The end-to-end serial tests that run a whole race over a pseudo-terminal each build their own race by hand. They write the receiver settings, press "s" one second in to start, turn race-clock seconds into simulator milliseconds and close the main window at a hand-computed time. They also keep private copies of helpers for the last text of a control and the longest gap between clock prints. The other link tests need the same setup. These tests should share one common way to stage a receiver race, so the timing arithmetic is written once and the tests read as race events.

Today each test in this file stages its race itself. It constructs a `Scenario` for `EditionId::E131_24c` and writes the settings from a file-local `receiver_settings()`, which gives Car1 to Car24 with IDs 101 to 124. It takes `origin = s.ms(1.0)`, keys "s" there and converts clock seconds with `origin + std::llround(clock * 1000) + 1`. The pulled-out test has its own `at_clock` lambda for that conversion. The first test repeats the same formula inline inside `frame_at_clock`. Each test then calls `close_main_at(origin + N)` before `s.run()`. The file also defines `last_text` and `longest_clock_gap` locally. That is a lot of setup before the test says anything about the receiver.

The trouble is duplication. The "+1" offset encodes a rule: a pass reads the clock, then its input 1 ms later. Each copy of that rule can drift from the others. The other link tests probably want the same race: the start in READY, the receiver settings, and the clock-to-ms mapping. So I want one shared fixture under `link/`, `LinkRace`. It takes a settings builder, writes it, keys the start at one second and owns the `Scenario`. It exposes `origin`, `at_clock(clock)`, `run_until_clock(clock)`, `last_text(control)` and `longest_clock_gap(from, to)`. The tests keep a `Scenario& s = r.s` alias, because they still install `serial_override`, schedule callbacks with `s.sim.at` and inspect `s.sim` records directly.

I could instead move the three free helpers into the scenario support header, next to `count_mci`, and leave the start sequence in each test. That would still leave the origin and the "+1" arithmetic copied everywhere. Those belong with the race's own start, so a small object that knows its origin fits better. `receiver_settings()` is still called at construction, so it probably needs to come from the new header now. I'll check that it keeps the same 24 entrants.

On edge cases: the first test keys "3" at `origin + 9'201`, a raw offset rather than a clock value, so it uses `r.origin` directly. `run_until_clock(27.0)` and `run_until_clock(20.0)` must end the run at the same moments the old `close_main_at(origin + 27'000)` and `origin + 20'000` did. They must also still return the program's exit code, which the tests compare with 0. If the helper adds the 1 ms offset there, the window closes 1 ms later. The nearest events are at clock 25 and 18 (the Stop's release), so this shouldn't matter, but I'll confirm. The pulled-out test compares message and open times against `r.at_clock(8.0) + 5`, `r.at_clock(11.5)` and `r.at_clock(12.6)`. Those bounds hold only if `at_clock` keeps the exact old formula.

Elsewhere, `<cmath>` is no longer needed here once `llround` moves out. The `support/scenario.h` include can probably go if `link_race.h` brings in `Scenario`, but I'll verify that. In the same cleanup the opens and messages formatting used by the lost-port and sleeping-race tests moves into the scenario support header as `opens_since`, `messages_since` and `at_ms`, taking a `SimPlatform`. The bench settings move onto `SettingsBuilder` and `TempFolder`, so no one hand-writes the settings file format any more.

No behaviour changes, so the tests should pin down exactly what they did before. The test names and all expected lap texts stay the same, including "02: 06.50" and "Goal". The 10 ms clock-gap bounds over 7.5–11 s and 7.5–14.5 s stay, as do the single "play kvels02.wav", the "Start(S+)" caption and the empty error lists. If every assertion passes unchanged against the fixture, the fixture reproduces the old hand-written timing.